When the simulator hands the instrument hostile values, such as a heading that is NaN, an infinite deviation or a course of 1e300, the frame is spoiled: once Cairo receives a non-finite number it stops drawing, so every element after the bad one vanishes. The renderer should instead leave out only the element whose value cannot be drawn, or which would land far off the face, and draw everything after it as usual. Idents with bytes that are not text should still appear, as question marks. A flaky data source should cost one pointer, not the whole display.

At present `DrawElement` passes values straight to Cairo. A Slider paints at `header.x + value(AxisX) * slider.x_scale` and the matching y. A Needle rotates by `Radians(value(AxisX))`. A Sprite applies its rotation and offsets the same way. Nothing checks whether these numbers are finite. Once Cairo's context is handed a NaN or infinity it draws nothing more, so one bad token blanks every later element. Huge finite values are a problem as well: the picture lands nowhere useful, and the arithmetic can overflow into infinity.

I could try to recover the context or clamp values to the face. Skipping the element is simpler and more honest. I'll compute each offset first and paint only when its magnitude is within a fixed bound of 10000 design pixels. That bound also rejects NaN, because any comparison with NaN is false. Angles must be finite, and I'll reduce them modulo 360 before converting to radians so that a large but legitimate angle keeps its precision. A Sprite needs both checks, on its rotation and on its offsets. The later Sprite code, and the path that draws text readouts, probably need the same review. Ident bytes that are not text should come out as question marks, and I still need to confirm where that is handled.

The test should feed several hostile values at once: NaN, both infinities, 1e300, 1e308, a stray 0x80 code and bytes 0xFF 0xFE 0x01. It should then assert that the surface status is still success, that the rose and localizer are absent, and that the LOC1 annunciator and the TO flag, both drawn later, still appear in their expected colours.